When the text recogniser cannot run on a machine (its engine or data is missing or fails to start), reading a chart's axes goes ahead anyway and fails in unclear ways further on. It should stop early and refuse both axes, saying plainly that the tick labels cannot be read and why, so a user or the chart-set test sees a refusal with a reason rather than an unexplained failure. The frame and axis rectangle that were found should still be reported. The long lines in this file should also be rewrapped to the project's narrower line width.

Today `readAxes` finds the frame, copies its axis rectangle into `r.axis.axisRect`, then builds the grey picture and dark mask and calls `readTickLabels`, which hands crops to the recogniser. Nothing checks first that the recogniser can run. If it cannot, the failure shows up deep inside label reading, probably as an error string or as labels that never parse. The axis outcomes then carry whatever reason the fitting happens to give, or none. The chart-set test counts an axis that is not ok and has an empty reason as Wrong, so a machine without the engine would look like one that misreads charts.

I will ask the OCR engine, through `ocrAvailable` in `reading/ocr_engine.h`, whether it can run, and have it give its explanation. I will place that check right after the axis rectangle is set and before any grey or mask work. When it fails, both `r.x.reason` and `r.y.reason` become "the tick labels cannot be read: " followed by the engine's explanation, and the reading returns. The frame is still reported, so a caller can use the corners. `readPhotographedAxes` calls `readAxes` on the straightened picture, so it gets the same refusal without any change of its own. I prefer this one early check over catching errors from each `recognise` call. It gives one clear message instead of many partial ones, and it skips the image work that would be wasted. The axes stay not ok, so nothing downstream treats the refusal as a value.

An edge case: the engine's explanation could be empty. The reason would then still have the fixed prefix and so would not be empty, which keeps the outcome a refusal rather than a wrong answer. The check has to stay after the frame test, because a missing frame already returns with its own reason.

A test should pin down that when the engine is unavailable, both axes are not ok, both reasons begin with the fixed prefix, and the frame is still found. Separately, I am rewrapping the long signatures and calls here and in the label-reading code and tests to the narrower column limit. That is formatting only.